Reading and writing design files is built into the Mech class today: TOpenMech, TOpenMechForVersion and SaveMech are members of the design object. Anything that wants to load or save a design therefore has to go through the Mech type. That includes the editor's file access layer and many tests. Probing a file's version also needs a Mech instance, even though it touches no design state. The file format logic should sit apart from the design model, as free operations that take the design they act on. Callers, including the V1 and V2 read tests, should keep the same behaviour and the same byte-for-byte output.

Right now a test opens a fixture by calling d.mech.TOpenMech(path, quiet, error_) and saves with d.mech.SaveMech(file(...), false). The version probe is d.mech.TOpenMechForVersion(path, version), even though it only reads a header and fills in a version number. The editor's ReadDesignFile and WriteDesignFile just forward to those members. So the Mech model carries file I/O that has nothing to do with the design itself. Anyone who wants to read or write a file has to reach into the model class to do it.

I want the file reading and writing to be free functions in a separate files module, next to the existing MechFileFormat. Each one takes the Mech it works on as its first argument: TOpenMech(mech, path, quiet, error), SaveMech(mech, path, quiet). The version probe becomes TOpenMechForVersion(path, version) with no Mech at all, which matches what it actually does. I could keep thin member wrappers that forward to the new functions. That would leave two ways to do the same thing and keep the model tied to the file layer, so I'd rather update every caller.

The bodies should move over unchanged, keeping every rule the tests already check. A limit-crits flag stored as 1 still reads as set, and set flags are written as -1. An empty slot is written without its caption. A V1 design saves back as version 2. A missing file gives version 0, and an unreadable path gives version -1 and a "(75) " error. A refusal that is not quiet leaves the caller's error string untouched. Probably some of this now reads Mech state through accessors instead of private members. So I still need to check whether fields the old code read directly are reachable, perhaps through Fields() or existing getters, or whether friend access is needed.

The callers to update are the editor's MechFileAccess, which gains an include of the new header, and every test that opens or saves designs. That covers the V1 and V2 read tests, the round-trip and locked-omni file tests, and the header and version message tests. In this V2 read test file, the Open helper and each SaveMech call switch to the free form, with d.mech or back.mech as the first argument. Files that don't already pull in the new header through a shared fixture need the include added.

No new test is needed, because the existing ones pin down the behaviour. Reading then saving gives the same bytes. Flags read from 1 are written back as -1, and clearing LimitCrits changes only that flag. The "Roll Again" caption survives a second save unchanged. A configuration record that repeats the base chassis with its flag stored as 1 disappears after a save. If all of these still pass byte for byte, the move has not changed behaviour.